The three-star shrink state keeps a cached count and a pre-rendered result string next to its survivor list, and every run has to keep all three in step. Drop the duplicates so the survivor list is the only record, and derive the displayed text and count from it.

Today ThreeStarState holds `survivors`, `count` and `result_text`. RunThreeStarShrink clears all three up front, and ShowThreeStarSurvivors fills them from the table's excluded column. The outcome struct also carries `result_text`, `count` and a clipboard string. These are copies of one fact and can drift apart. I will make `survivors` the single truth. The text comes from ThreeDigitTexts, which already exists, and the count is the vector's size. ColumnOf becomes a free function over the state instead of a member, and the outcome reports its numbers and a `copied` flag. I am also splitting RunThreeStarShrink so the group marking runs separately from base set, must-keep, tally and display.

In this model-comparison helper I compare the survivor count and the joined three-digit text against the model, both built from `state->survivors`. The label should stay on the text mismatch. Other tests need the same switch. The invert and convert tests should check the outcome's numbers instead of state text. The no-condition case should still give 1000 survivors and "000 001 002" at the start.